Paths that end up in user-facing messages (environment issues, explorer-open errors, engine/version errors, logs) are each formatted by hand from the path's native form. Every place that shows a path should render it the same way, and the formatting should live in one shared place.

Right now, env_issues reports the missing version.json through utf8_lossy(version.native()), and open_in_explorer builds its "无法打开文件管理器" message the same way from folder. Related code does the same in its own files: the upstream info reader, the device probe, service config rendering, and the voices module's voice_path_text wrapper. The copies happen to match today, but nothing makes them stay that way. For example, a later change to how non-UTF-8 native paths are shown would need an edit in every file. I want one helper that takes an fs::path and gives the display text, so every message shows paths identically.

In this file I only call path_text instead of the lossy conversion at both sites. The message wording and the issue code "upstream_missing" stay as they are. I still need to check that the header providing path_text is already included here, or add it. Since voice_path_text is going away, any remaining callers have to switch. A test should check that an ASCII path and a non-UTF-8 path render the same as they did before.